Several source files have drifted from the project's formatting style. Long expressions are broken in odd places, some short bodies are crammed onto one line, and switch labels are indented inconsistently. In this file, the stem-end computation in BackupNameFor and the kept-attributes mask in TakeOverAttributes are wrapped awkwardly. These should be reformatted to match the house style, with no change in behaviour, so that future diffs only show real edits.

This is purely a layout pass. In BackupNameFor, the ternary that picks stemEnd (the dot position if it lies after the folder separator plus one, otherwise path.size()) is currently split over three lines with the ? and : arms hanging under the condition. It fits better as a single continuation line after the assignment. The same applies to the kKept mask in TakeOverAttributes: the four FILE_ATTRIBUTE flags fit on one continuation line instead of being split after the third flag. Neither expression changes. The comparison, the dot > folderEnd + 1 bound and the set of kept flags all stay exactly as they are.

I am applying the same column-limit and break rules across the other touched files too. That means splitting one-line operator and lambda bodies into statements, putting case labels level with their switch, re-breaking long calls, and realigning trailing comments. I am not hand-tuning each spot, so everything ends up consistent. No tests need to change, and because behaviour is the same the existing suite should pass unchanged. The main thing to check is that the reformatted code compiles and that no token moved between expressions.